ClipStretchRects gives the wrong source edge when a destination edge lies outside both the clip and the destination surface. Today it trims that edge once, to the tighter of the two bounds, and scales the whole trim into a single truncated source move. Stretched blits cut this way land a column or row off from what is expected. Take a stretch of a 10-wide source onto a destination edge at −10, with the clip at −5. It should begin at source column 2, because the clip's cut and the surface's cut each truncate on their own, but it begins at 3.

Right now the function takes the destination rect d and computes each new edge in one step as the max (or min) of d's edge, the clip's edge and the surface bound. Then, for each edge that changed, it moves the matching source edge through `follow`, which scales the moved amount by kx or ky, adds it to the partner edge and truncates. When both the clip and the surface cut the same edge, only one truncation happens, over the whole distance. The expected rule is two cuts in turn: first into the clip, then into the destination. Each cut moves the source edge from where the one before left it and truncates on its own. Truncation does not distribute over a sum, so one cut and two cuts can disagree by a whole pixel.

I will pull the per-edge trim into a small lambda that takes the four bounds, moves the source edges and updates d. I call it first with the clip rect, then with 0, 0, ds.cx, ds.cy. The second call works on the already-updated d and s, so its `follow` starts from the first cut's result. If the clip already lies inside the surface, the second call changes nothing, and the result is what it was before. When d is entirely outside, the second cut still runs on whatever the first left, and the emptiness handling later in the function should still hold. The source-side clipping that follows stays as it is.

A test should pin the mixed case: a 40×40 surface, d {-10,0,20,10}, s {0,0,10,10}, clip left −5. kx is 9/29, so each 5-column cut moves the source by 1.55. The first cut truncates to 1, and 1 + 1.55 truncates to 2, where a single 10-column cut would give 3. The expected results are d {0,0,20,10} and s {2,0,10,10}.